The usage text that avektool prints misaligns its command list. Each command's name and arguments are padded to a fixed width, and long entries such as "import-disc [--check] [DEVICE] DIR" overrun that width, so their summaries run straight after the arguments and no longer line up with the rest. Some summaries are also long enough to wrap awkwardly. The intro line mentions only client files and sentence material, though the tool also handles test discs. The help should read as one tidy, aligned table with an accurate description.

Right now PrintUsage writes each command as "name arguments" left-justified to 28 characters, followed by a single space and the summary. leftJustified only pads. It never truncates by default, so any entry longer than 28 characters pushes its summary out of the column. "import-disc [--check] [DEVICE] DIR" is longer than that, and with one separating space the overflow looks like a continuation of the arguments. The fixed width is the cause. Raising the constant would only hold until the next long command is added.

I'll make two passes over Commands. The first finds the widest "name arguments" string and keeps it as a qsizetype, since QString::size returns that type and std::max needs both operands of the same type. That means including <algorithm>. The second pass pads every entry to that width and separates it from the summary with two spaces, so even the longest entry keeps a clear gap. The entries built in the two passes must match exactly, so I build the string the same way both times. If AVEKTOOL_REPORT is defined, the report command is part of the array and counts towards the width automatically.

I'll also shorten the check-disc and import-disc summaries, dropping the "--check compares" remark from the summary, so the lines stay reasonable next to the wider column. I'll add "test discs" to the intro line. A test should capture the usage output and check that every summary starts at the same column, and that the longest entry is still followed by two spaces.